Evaluations of systems cannot run in parallel across threads today: every call goes through process-wide locks, so threads that evaluate at once just wait on each other. The host function registry is part of this. It is consulted on every call by name and changes rarely. Concurrent callers that only look up functions should not block one another, while registering and unregistering must stay correct.

The registry is a std::map guarded by a plain std::mutex, registryMutex. Every operation takes it exclusively: registerFunction, unregisterFunction, hasFunction, and the lookup in callFunction that copies the HostFunction out before calling it. Other code is dropping its coarse module-call and API locks so that evaluations can proceed on several threads. That makes this mutex the next point where readers line up, even though nearly all traffic is lookups. I am replacing it with a std::shared_mutex. hasFunction and the callFunction lookup take a shared_lock, and registerFunction and unregisterFunction take a unique_lock. I am keeping the map and the copy-out rather than moving to something lock-free, because writes are rare and copying the function out still lets a host function register or call others without holding the lock. ensureBuiltins stays outside the lock, as it is today. A comment on registryMutex records why it is now a shared mutex.

A test should run many threads calling functions by name at once, while one thread registers and unregisters other names. It should check that every lookup sees either the old entry or the new one. It should also check that a host function which itself registers or calls a function does not deadlock.